Compiling catalogs from Python does the same expensive work more than once. The compiler serializes the artifacts, manifest, source maps, diagnostics and format registry to compute the revision digest. It serializes them all again to write the artifact JSON. Then loading that freshly written artifact rebuilds the revision input and hashes it a second time. For large projects this repeated serialization and SHA-256 is wasted time. The compile path should reuse that work. The written artifact must stay byte-for-byte identical, and a load must still refuse a text whose revision no longer matches.

Right now `compile_catalogs` calls `artifact_revision`, which has `artifact_revision_input` build a JSON array and then hashes it. The array holds the compiler version, the text map, manifest, source maps, diagnostics, format registry and the formats revision. `write_compile_result` then calls the same `write_text_map`, `write_manifest_entry`, `write_source_map_entry`, `write_compiler_diagnostic` and `write_format_registry` helpers again for the object form. After that, `load_compiled_artifact` parses the text, rebuilds the same array and hashes it again. On the compile path the nested values get serialized twice and hashed twice, even though nothing changes between those steps.

My plan is to produce the revision input once and keep it. I'll move the body of `artifact_revision_input` into a private writer that can optionally record where each of the five nested values begins and ends in the output. It records those offsets in a small struct that also holds the text and its digest. `artifact_revision_input` keeps its signature and passes no span sink. A new sealed entry point fills the struct, and `artifact_revision` simply returns its digest, so the two can never drift apart. In `write_compile_result` I'll take an optional pointer to that struct. When it is present, the writer emits each piece's recorded bytes through `w.raw` instead of re-serializing. The scalar members, `stats`, keys and formats revision are written as before. The object lists formats before diagnostics while the array has them the other way round, so pieces are looked up by name, not by position.

One subtlety is the separator. Inside the array every one of the five pieces follows an earlier element, so the writer puts a comma in front of it. I'll record the start as the current size plus one so the stored span covers only the value. In the object the value follows a key, and I still need to check that `w.raw` handles the separator state there the same way a normal value does. Otherwise the spliced text could come out different. Splicing only works because the helpers are deterministic and escape identically in both contexts, so the raw bytes are exactly what re-serializing would produce.

Rather than trusting the kept input blindly, `load_compiled_artifact` will take the optional known input too. It still rebuilds the input from the parsed text and compares it byte for byte with the known text. It reuses the digest only on a match and hashes otherwise, so an edited artifact is still caught. That saves the second hash but not the rebuild, which I accept because it keeps the check meaningful.

Other places follow from this. `compile_catalogs` gets an optional out-parameter for the sealed input. The Python `compiler_compile` keeps one across the locked run and passes it to both `write_compile_result` and `make_compiled_catalog`, which probably forwards it to the load. The struct needs to be declared in a shared header.

The test should use awkward content in source maps and diagnostics: quotes, tabs, a control byte and multibyte UTF-8, so escaping is exercised. It should check that the sealed digest equals `artifact_revision`, that the sealed text equals `artifact_revision_input`, and that writing with the input matches the plain writer exactly. A load with the input should succeed with the same revision. Editing a message in the text and loading with the same input must still fail with `I18N_ARTIFACT_REVISION`.